The restart tests that kill the process during a fill's credit can pass while a fill is still about to be counted twice. They declare success once the in-memory pending list holds no order the exchange knows, but rows the killed run left in the database may not have been loaded and followed up yet. The totals can look right at that moment and go wrong a moment later. The crash-point test should reach the path where the entry sits in the pending list. It should cover every point from the in-memory credit through the committed removal of the row. It should pass only when the fill is counted once and the position is protected once.

Today `expect_protected_and_counted_once` waits until `entries_with_orders()` is zero and neither `protection_problems()` nor `totals_problems()` reports anything. `entries_with_orders()` walks only `g_pending_orders.snapshot()` and asks the exchange whether each order exists, by client id or by order id. The store in pexor.DB is never consulted. After a restart, a row the killed run left may not be loaded into memory yet. In that window the wait can succeed with the old totals. Loading that row later, with the credit mark missing, could count the fill a second time after the test has already declared success.

So the helper has to count both sides. I'll pull the exchange question into a small `exchange_has(id, by_client_id)` and build `left_with_orders()` on it. That helper counts the in-memory entries as before, then opens the database at `database_path()` with a `SqliteDb` and a busy timeout, since the running program holds it too. It reads `ordId` and `by_client_id` from `pending_order` and counts each row whose order the exchange has. If the database won't open, I return one more than the count so the wait cannot pass on a read that failed. Like before, an entry or row whose order never reached the exchange is not counted, because it is only looked up until its bound. The judgement then comes only after every leftover row has been loaded, followed up and its removal committed. By that point any second counting would already be in the totals. The failure message now says "left:" to match.

The crash-point test also has to reach the case that matters. The credit that the row's mark guards belongs to an entry in the pending list. If the first look-up after placement finds the order, the fill is probably handled without ever taking that path. In the parent process I set the crash variable and also make the exchange answer the first `GET /api/v5/trade/order` with 51603 "Order does not exist", once. The entry is then queued and credited through the follow-up, where the kill lands. I also drop the `fill_resting_orders()` call between the runs. The kill has to come at the credit during the first run, so the order must already be filled by then; I still need to check that `prepare(coins(1), 1)` gives an order that fills that way. The class becomes `KillAtACrashPoint` and the case `TheNextStartCountsTheFillOnce`, because the span now reaches beyond "between credit and removal".

For the crash points, I keep "fill-credited", "write-totals-updated", "write-before-commit", "write-committed" and "entry-removed", and add "removal-committed". The last one kills after the row's deletion is durable, which checks that the next start neither re-counts the fill nor re-protects the position. I drop "write-credit-marked"; I still need to check whether that point remains in the write path or has merged into the totals write. The key case is a kill between the totals' commit and the row's removal: without the mark in the row, the fill is counted again.

Edge cases include the database being busy while the new run writes, which the timeout handles. Another is a row belonging to an order the exchange never received, which is excluded just as its in-memory entry is. A third is a name generator fed parameters that contain hyphens. That generator is left as it is.

The test should pin down that after each kill, the next start ends with no entry or row left for an existing order, the totals equal the fills exactly once, and one protection stands on the position.